The desktop transfer dialog and the web link page each build their own transfer wording: prompts, progress lines, check results and the failure and part-write messages. They can drift apart. Both should speak from one shared set of phase and outcome words, so a read, write or check ends with the same text on either front end.

Right now LinkSession::Run sets m_Phase from a link-only LinkPhase enum (Reading, Writing, Checking). LinkOutcome carries its own status, blocks, skipped and differing block fields. CTransferDlg keeps a separate PromptKey, PartWriteText and its own verify-fail assembly. I am moving the phase and the outcome facts into a shared transfer_words header, so LinkPhase goes away and LinkOutcome derives from TransferOutcome. In this file that only means storing TransferPhase::Reading, Writing or Checking as int32_t in m_Phase. The numeric values should probably stay 0, 1 and 2, because ProgressText casts the int it receives back to TransferPhase.

TransferOutcome's status is now a TransferStatus rather than an int, so the web bridge needs casts both ways. I'd rather pass a key-to-text loader into the shared functions than have them call LoadLangString directly, so the word logic can be tested alone. Tests should pin the phase values and check that a check with no differing blocks ends Done with the write-done line, while an unreadable check gives the unread text.